When the updater is told to write or fetch firmware, a mistyped option must not slip through silently. Today a build like "11OO" quietly becomes build 0. A misspelled "--bulid" is ignored, and an empty "-u" falls back to the default server. The tool should refuse such command lines with a clear error before it downloads or opens anything.

Right now the scanner converts "-b" with _get_int_arg, so anything that is not a number collapses to "0", and "0" reads as "latest build". "-u" stores whatever it is given, even an empty string, so the built-in server is used. Unknown, ambiguous or misused tokens are dropped without a word. For discover that is harmless, but on -U or -G the device can end up with firmware the user never asked for. The CLI test in this file should pin the refusal: the exact messages, the short usage, and nothing downloaded or opened.

I want -b to accept only plain decimal digits up to 0xFFFFFFFF and to name the bad value otherwise. That refusal applies to every command. Empty, signed, spaced and overflowing values are all rejected. An empty -u is refused too. Skipped tokens are remembered with their reason ("Unknown option [...]", "Ambiguous option [...]" and so on) but reported only when a writing command is present, so existing silent skipping elsewhere stays. Tests that relied on "-b abc" meaning 0 need updating.